The differential fuzzer that compares Brevick's reading of XML against libxml2 stops on inputs whose XML declaration names an encoding libxml2 does not recognise. Brevick accepts any encoding name and keeps the bytes of anything other than UTF-8 as they are, so it signs these texts. libxml2 refuses them, and the fuzzer reports a difference that is already known and accepted. Such texts should be counted and passed over, as other-version declarations and colon-bearing names already are. The end-of-run summary should report how many were skipped, so the fuzzer can go on to find real differences.

Today the fuzz entry point parses the input with Brevick. If Brevick would sign the text, the fuzzer passes over two known classes before handing it to xmlReadMemory. The first is a version that is not 1.x, checked by IsVersionOne and counted in skippedVersions. The second is a prefixed name that breaks namespace rules, checked by HasPrefixedName and counted in skippedNamespaces. Everything else is compared in full. An encoding label libxml2 cannot map makes xmlReadMemory fail while Brevick succeeds. That counts as a mismatch, even though it is the same kind of deliberate divergence as the other two.

I want a third skip of the same shape. It needs a counter next to the others, a phrase in PrintSummary's message, and a check placed after the namespace check and before xmlReadMemory. The natural test is to ask libxml2 itself through xmlParseCharEncoding. That needs libxml/encoding.h. A name it maps to XML_CHAR_ENCODING_ERROR or XML_CHAR_ENCODING_NONE is treated as unknown. An empty encoding string means the declaration gave none, so that stays comparable. I could instead keep a hard-coded list of names in the harness, but it would drift from what the linked libxml2 actually supports. Asking the library keeps the skip aligned with the build.

One caveat needs a look. xmlParseCharEncoding only covers libxml2's built-in names. Names that xmlReadMemory can still resolve through iconv or ICU may come back as ERROR here and be skipped even though libxml2 would parse them. That loses some coverage but causes no false reports. If it turns out to matter, xmlFindCharEncodingHandler would be the wider check. I also assume document->GetEncoding() returns the declared name without alteration. That accessor, and whether Brevick normalises case, still needs checking. The header comment has to say three classes now, and name the encoding one with its reason.

A test should pin down a few cases. A declaration with an invented encoding name should increment skippedEncodings and should not reach the comparison. A known name such as UTF-8 or ISO-8859-1, and a declaration with no encoding at all, should still be compared. The summary line should print all three skipped counts in order.